With a rate of 0, the emulator is supposed to offer events as fast as the module takes them, so that the readout alone sets the rate. It doesn't. After each burst it sleeps a full millisecond, and it rebuilds every event's words from scratch, so the emulator itself becomes the bottleneck. That makes full-rate measurements of the readout meaningless. Free-running should only wait when the ring is actually full, and then only briefly. Per-event preparation should be cheap. The words written must stay exactly what the crate-data builder produces for that event number, time and run.

Today, `build_event` sets the event number, titris time, item values and run tag on the `g_event` template. It then clears `g_words` and calls `vxi_event_words` to lay out every header, titris, item and trailer word again, checksums included. In `x2vbemu_run`, both branches end in `sleep_ms(1)`. In the free-running branch, that means at most one burst of `offer_event` calls per millisecond, however quickly the readout hands buffers back. Two things cap the rate, then: the fixed sleep, and a per-event rebuild that probably costs more than the readout's own work on the event.

For the words, I'll call `vxi_event_words` once in `build_template` and keep the result in `g_words`. I need the index where each crate block starts. I'm passing a pointer to a vector of starts, and I still need to check that the builder fills it that way. From the starts I record a `BlockLayout` for each block. It holds the first header word and the first item word, which sits three words in, or six when the first block carries titris words. It also holds the item count, the titris position or `npos`, and the trailer, which is the word before the next block's start or the last word.

Per event, I patch only what varies. The low nibble of the first header word and the low halves of the next two carry the event number. The three titris words each carry 16 bits of the 48-bit time. Each item's low half carries the value. The first item of block 0 gets the run tag when `tag_runs` is set. The trailer's low half gets `vxi_checksum` over the block's words before it. The high halves of every word stay as the template had them. I'm choosing this over teaching the builder an incremental mode, because the builder stays the single source of the format. The cost is that these offsets are assumptions about its layout, and a test has to catch any drift. Titris words go only in the first block, which matches the template being built with the optional titris time present but zero.

The run loop changes too. The millisecond sleep moves into the rate branch, which is unaffected. Free-running, I keep taking events while the burst isn't used up, `max_buffers` isn't reached, the module is ready, and `offer_event` succeeds. If the burst ends early, the ring is full, so I sleep 50 microseconds. A full burst loops straight back to poll the control word. A millisecond is far coarser than the interval at which buffers come back at full rate, which is why the wait has to be this short.

The header comment for `x2vbemu_run` has to say this. Rate 0 now waits 50 microseconds at a time for a buffer to come back, and free-running polls after every 1000 events or wait instead of every millisecond. That 1000 presumably matches `burst`, which I should confirm.

The key test compares RAM against the builder. It fills three events using three crates, three items each, titris on, a time step large enough to touch all three 16-bit parts, and run tagging with a distinctive first run. For each event number it builds the `VxiEvent` independently through `vxi_event_words` and checks every word in order. That covers header number bits, titris words, item values, the run tag and each block's checksum.